Listing the moves of a subtree keeps its working buffer in thread-local storage. When memory runs out, the C library aborts the whole program because a thread cannot register storage of its own. Listing moves should no longer depend on per-thread storage. The results and their order must stay exactly as they are today.

Today balancedMoves keeps a thread_local vector of Carry records: the weight, the cross average and the average toward the side behind, for each node walked in preorder. It grows that vector to the view's node count and reuses it from call to call. That reuse is the point, because it avoids an allocation per listing. But thread-local storage with a destructor has to be registered per thread, and when memory is short the C library aborts at that moment. Nothing can catch it. I will move Carry into a scratch struct that the caller owns and pass it by reference through MoveScorer::movesOf and balancedMoves. Callers that list moves in parallel then each hold one, probably in their per-look scratch. A plain allocation on every call would avoid the abort but would give up the reuse.

Every implementer and caller of movesOf has to change. Search and LikelihoodSearch each keep a scratch as a member, so Search::movesOf is no longer const. The four-argument balancedMoves keeps its signature and makes a local scratch, for callers that do not care. A test should check that the moves and their order are identical with a fresh scratch and with one reused across nodes and trees of different sizes.